The encoder hands script paths straight to ffmpeg and ffprobe. A source, second-audio, WAV or AVI path that begins with '-' is then taken as a command-line option. A name that starts like a protocol ("concat:", "http:", "pipe:") is opened through that protocol instead of as a file. Either way the job breaks or reads or writes something other than the file the script names. Every path a script gives, for input or output, should always be treated as a plain local file, whatever its name looks like.

Today the raw path goes into every command. FfmpegStart puts script.source right after "-i", and ProbeCommand gives it to ffprobe as the last positional argument. AviCommand puts *script.secondAudio after a second "-i". WavCommand and AviCommand end with *script.saveWav and *script.saveAvi as the output target after "-f". ffmpeg and ffprobe read each of these strings for meaning before they open it. A leading '-' makes it an option, and a "name:" prefix selects a protocol. So a file called "-x.avi" or "concat:a|b.mkv" does not reach the file layer.

My fix is to prefix each script-supplied path with "file:" through one small helper used at all five places. That forces ffmpeg's file protocol, and the rest of the string is then taken literally. This closes both the option case and the protocol case with a single rule. I am not prefixing "./", because that only works for relative paths and reads oddly on absolute ones. I am also not relying on a "--" separator, since ffmpeg does not honour one in any reliable way. The "pipe:1" passed to "-progress" must stay as it is, because there we really do want the pipe protocol. The helper is only for paths that come from the script.

For edge cases: a path that already starts with "file:" becomes "file:file:…". That is correct, because the script named a file with that literal name. An empty path becomes "file:", and ffmpeg should fail on it much as it would on an empty argument. Drive-letter paths on Windows probably open fine behind the prefix, but I should check that. Anything else in the project that builds ffmpeg arguments from paths, or that parses or logs these vectors expecting bare paths, needs a look too.

Tests on ProbeCommand, WavCommand and AviCommand should pin the exact argument vectors. Each script path should appear with the "file:" prefix, including the second "-i" when secondAudio is set. "pipe:1" should stay bare. I want one case with a source starting with '-' and one with a "concat:" style name, to show each comes out as a single prefixed argument. Any existing tests that expect bare paths will need updating.